ZoomImageView, CropView and AnnotationView each repeat the same picture-view setup: scene, background, smooth scaling, centring, keeping the picture and its pixmap item, and refitting on resize. The copies can drift apart. The setup should live in one place, and each view should behave as it does now.

Today ZoomImageView derives from QGraphicsView and owns m_picture and m_pixmap itself. Its constructor sets up the scene, white background, SmoothPixmapTransform and centre alignment. setPicture swaps the pixmap item and sets the scene rect. fitToView scales the picture down to the viewport less 2 pixels and never enlarges it. resizeEvent refits unless the user has zoomed. CropView and AnnotationView carry near-identical copies, differing in background colour, fit margin, and the transformation mode and z-value set on the pixmap item. I'm moving that code into a shared PictureView base. It takes the background colour, owns the picture and pixmap, and offers showPicture, which returns the new item so callers can set transformation mode or z-value. It also offers fitUnenlarged(margin) and calls a virtual fitPicture from its resize handling.

ZoomImageView then overrides fitPicture so the m_userZoomed check stays. showEvent calls fitPicture, and fitToView becomes fitUnenlarged(2). The picture() accessor moves to the base, so callers should keep working, though that needs a look. A null picture has to yield no item and still leave an empty scene rect. Tests should pin that a user zoom survives a resize and that a fitted picture is never enlarged.